On the send panels, numbers and fields a user types are treated carelessly. An emptied frame count or period on the basic panel is silently sent as 0. A pasted "1,000,000" or " 500 " is dropped by the input boxes without a word. A loop count of 0 gets its own odd message. Worse, anything typed but not started is lost: switching tabs, a send-state refresh, closing a tab or exiting all bring back the old stored values. Typed fields should stay with their channel until started, be kept at exit or tab close, and any value a start would refuse should be reported by a box that names the field and its range.

Today the basic panel's frames-per-send, send count and period boxes carry a validator of up to eight digits, and the send count also has a maximum length of nine. A pasted "1,000" or a value with blanks around it simply doesn't go in, and the user is told nothing. When a box is emptied, the start reads it the way QString::toUInt does, so an empty count or period becomes 0. The current test pins exactly that with "Empty counts read as 0". The advanced panel already reads its loop count, period and frame interval through typednumber::readWhole, but with a low bound of 0. A loop count of 0 therefore slips past that rule and gets a separate "循环次数不能为0!!!" message.

The first step is to give the basic panel the same reader the advanced panel uses, with its own ranges: 1–32 for frames per send, 1–4294967295 for the send count, and 0–4294967295 for the period. Each refusal gets a box in the form "[发送次数]:有效范围:1-4294967295", in line with the frames-per-send message that already exists. The validators go away so that what the user pastes reaches the reader, which accepts grouping commas and surrounding blanks but refuses "1,00", "-1", "10k", empty text and anything out of range. For the advanced panel I'll raise the loop count's low bound to 1, since a run of no cycles sends nothing. The zero case then falls under the same ranged message, and the special wording goes. The reader needs to take plain strings instead of line edits, so that text held for a channel not shown can be checked too.

The larger problem is that the panels own nothing. Every refresh shows the channel's stored task, so a tab switch or a send-state report wipes out whatever was typed. I could write the fields into the task on every edit, but that would change a running send under the user and blur what "start" means. Instead, each channel gets a held set of typed fields. A refresh first sets aside what is shown for the channel being left, then shows the held fields for the new channel, falling back to the stored settings when nothing is held. Nothing reaches the channel's settings until a start. After a start, the fields are the settings, so switching away and back shows them as stored, for example "00000456 ".

Exit and tab close are the other ways out. On close, each channel's held fields should be kept the way a start would keep them, in its own settings files. If a channel holds a field that a start would refuse, a "警告" box names the channel and the field. Choosing "取消" keeps the window open and goes back to that tab with the text left as typed. Giving up on the fields still leaves. The refused value is not written, so an emptied count stays at its stored 1 and is never saved as 0. Closing a channel's tab keeps its fields in its file.

On a channel that is sending, held fields must not touch the run. The frames keep the ID the run started with, for example "00000100", while the box shows "789". The fields are written only once the exit is certain.

The tests should pin down several things. The basic panel's accepted and refused cases, including the values taken (" 1,000,000 " gives 1000000, and 4294967295 is taken). Loop count 0 with the ranged message. Fields surviving tab switches and refreshes per channel while the stored task stays untouched. A start sending what is shown. The exit prompt's text, the return to its tab, and the files written, including the advanced file's first line. Tab close keeping the fields. A running send being unaffected by a cancelled exit.